The code that saves files and draws glyphs through a mask repeats itself. The "“name” could not be saved: reason" message is spelled out by hand at every failure point in picture saving and in the text output stream. The flush-before-commit safeguard for save files is written twice. The pixel-blending rule for scaled masks also exists twice, once in the uniform row and once in the per-pixel lambda. A comment sits above the wrong struct, and the mapping cleanup deletes by hand. I want one source for each of these, with unchanged behaviour and unchanged message text, so the copies cannot drift apart.

Picture::Save builds its error text four times with QStringLiteral("“%1” could not be saved: ..."), and the message for an unknown format is one more variant of it. The text output stream builds the same message in Create and twice more in Close. Close and Save each have their own version of the rule that commit() misses a failure to write the last buffered bytes, so flush must run first and, if it fails, the write is cancelled with its reason kept. Save folds the flush into the same condition as out.write(bytes). The safeguard matters, and keeping two copies is how one of them eventually loses it.

I plan to move both pieces next to FolderItem, since TextOutputStream already lives there and the header already includes QSaveFile. One function builds the user-facing Error from a file name and a reason. The other flushes, cancels and throws on failure, then commits and throws if commit fails. Save keeps its own check on the write length, because only it knows how many bytes it meant to write. That check still grabs errorString() before cancelWriting(), so the reason is not lost. After that it hands off to the shared commit. The order of operations stays the same: write, flush, commit, with cancelWriting on every failure except a failed commit, as before. The unknown-format message keeps its exact wording because the reason passed in is "format %1 is not known.". The header needs Error.h for the new declarations.

In the drawing code, UniformRow has an inline rule for placing a premultiplied colour. An opaque colour, or any colour when not blending, is stored directly. A fully transparent colour is skipped. Anything else goes through Over. DrawScaledThroughMask carries a copy of this as a `put` lambda with a runtime bool. I want a single template on kBlend, defined after Over so it can call it, used by both places. UniformRow already takes kBlend as a template argument. renderRow only has a runtime `blend`, so it branches to the true or false instantiation per pixel. Hoisting that branch out of the loop would duplicate the loop body, which is what I am trying to get rid of, and the compiler can probably unswitch it anyway. With the helper defined before UniformRow, the forward declaration of UniformRow can go, since its definition follows directly.

Two small cleanups fit here. The "Scratch space ... only grows" comment currently sits above Run, but it describes ScaleScratch, so it moves down one struct. Unmap casts the void pointer, calls munmap and then calls delete. Holding the Mapping in a unique_ptr from the start makes the ownership plain, and the object is freed even if the code between ever changes. munmap gets the same address and length as before.

Edge cases: when the flush fails, the reason must be read before cancelWriting, or the message could come out empty. The shared function keeps that order. A failed commit must not call cancelWriting, since commit has already ended the save. With blend false, a colour of alpha 0 still overwrites, exactly as it did through the lambda.

Tests should check the exact message text for an unknown format, an unopenable path and a failed encode. They should check that a simulated write or flush failure leaves any existing file untouched, and that text streams still report failures identically. Scaled mask drawing should produce the same pixels as before, with and without blending, including fully transparent and fully opaque samples.